The simulated-logger registry only builds and works on POSIX systems. It calls mkdir, lstat, getpid, kill, unlink, access and opendir/readdir directly, so the project cannot be compiled on Windows while this file is part of it. The registry should behave the same on Windows. A simulator registers itself in a per-user folder, and the device source lists the live entries, drops stale ones and skips ports that have gone. On POSIX the existing ownership-and-mode check on the folder has to stay exactly as it is. That way the rest of the code, and the tests for the registry itself, can run on every platform.

Right now the registry is written against raw POSIX calls. SimRegistration creates its folder with mkdir and mode 0700, then checks it with lstat, requiring a directory owned by geteuid with no group or other bits set. It names the entry file after getpid and writes the pid into the ini. On the reading side, SimDeviceSource::PresentDevices walks the folder with opendir/readdir and keeps names ending in ".ini". It deletes an entry with unlink when ProcessAlive (kill with signal 0, with EPERM counted as alive) says the pid is gone, and it skips an entry whose port fails access(F_OK). SimRegistryFolder falls back to TMPDIR or /tmp with the euid in the folder name. None of this compiles on Windows.

The project is gaining portable helpers for these jobs, and other files are moving onto them too. From os_files I can use StatusOf, ListFolder, RemoveFile, TemporaryFolder and the FileKind check. From os_process I can use CurrentProcessId and IsProcessAlive. Using those here removes most of the preprocessor branching. Where the platforms really differ, I keep explicit #ifdef _WIN32 blocks instead of inventing a new abstraction. Those places are the privacy check, folder creation and the fallback registry folder.

For IsPrivateFolder on Windows, there are no mode bits or uid to check. A folder under the user's profile is closed to other users by its inherited access list, so I only require that StatusOf succeeds and reports FileKind::Folder. On POSIX the lstat test stays word for word. For creation I pull the logic out into MakePrivateFolder. POSIX keeps mkdir 0700 with EEXIST tolerated and FileError::Create. Windows uses std::filesystem::create_directory with an error_code, which does not report an error for an existing directory, and raises a FileError built from ec.message(). SimRegistryFolder still prefers XDG_RUNTIME_DIR; otherwise Windows uses TemporaryFolder() plus "/tarnwick-sim", because that folder is already per-user.

On the reading side there are a few edge cases. Windows process ids do not fit the old int assumption, so I read the pid as int64_t. Before, ProcessAlive rejected pid <= 0 on its own. I move that check to the call site, so a missing or zero Pid still counts as stale and the file is removed. The port check becomes StatusOf(port, true) failing. The true argument probably means following links, like stat, which approximates access(F_OK) on a symlinked device. I should confirm what that flag does. ListFolder probably leaves out "." and "..", but the name-length and ".ini" suffix filter would reject them anyway. Names are still sorted, so the listing order is unchanged.

The old csignal and dirent includes go away, and sys/stat and unistd are only included off Windows. I need to check that FileError can be built from a path and a message, and that errno and EEXIST are still available on POSIX.

For tests, the pty-host tests stay POSIX-only. A new test should use an ordinary file as the port and cover the full cycle. The entry file's name should be CurrentProcessId() followed by ".ini". The device should be listed with its port, hardware ID and description. It should stop being listed once the port file is deleted. After Remove(), the entry file should be gone. The stale-entry test should switch from /dev/null to a temporary file for the port and from getpid to CurrentProcessId. Its chmod-0777 rejection case stays POSIX-only, because Windows folders are not closed by mode bits.